Searching the launcher is slower than it should be because every item is checked for desktop-action matches on every keystroke. Each check builds a heap-allocated list of action indexes, and it scans every action even when no query word could begin any action word. Action matching should become cheap enough for the per-keystroke search loop, with the same results for normal items.

Today `matchingActions` returns a `QList<int>`. For each action it tests whether every query word starts a word of that action or of the names, with at least one in the action. It runs for every entry that passes the cheap filters in `updateSearchResults`. Most entries have no action that the query could match, yet each call still walks every action and returns a list. I will return a `quint32` bitmask instead, one bit per action index, so the caller pays for no allocation. The cost is a hard limit: only the first 32 actions can be reported. Both the loop in `matchingActions` and the caller's loop must stop at 32, and I will state that limit in the header comment.

To skip the common case early, `computeWordStarts` will merge each action's `WordStarts` into `m_anyActionStarts`. If no query word's starts are covered by that union, no action can match, so I return 0 before the per-action loop. The explicit empty-query check goes away, because an empty word list leaves the flag false and also returns 0. Tests should pin down which actions match: a query naming only the application gives none, and a query naming one action's word sets only that action's bit. They should also check an item with more than 32 actions.